The test date column cannot tell a measurement taken at midnight from one whose time could not be read. A date stored without a time, or with a time the tester wrote in a broken form, shows as 00:00:00, exactly like a real midnight reading. Such dates should instead show the date followed by "time unknown", translatable, while genuine times, midnight included, keep showing as they do now.

Today `parse` turns a stored string into a `QDateTime`. When the time part is missing or unreadable, it still returns the date with a zero time. This happens with an ISO date-only string, with an older "dd/MM/yyyy 14:05" that has no seconds, and with an out-of-range "25:05:09". `displayText` then formats that zero time as HH:mm:ss. I cannot simply treat midnight as unknown, because "2024-05-03T00:00:00" is a real reading. Changing what `parse` returns would also disturb callers that depend on the date it gives, probably sorting among them. So I leave `parse` alone and add a separate `hasTime` check that looks at the stored text itself.

For ISO text the rule is that a time exists when a "T" is present. For the older form I take everything after the first blank. It must split into exactly three colon-separated parts, each part must parse as an integer, and together they must form a valid `QTime`. Anything `parse` rejects reports no time. `displayText` then appends a translated "time unknown", using `QCoreApplication::translate`, in place of the clock.

The test data gets a timeKnown column. It should pin down ISO midnight as known, and date-only, no-seconds and out-of-range times as unknown with that exact text. Invalid inputs should still give an empty string.